The kernel's dispatch tests check that a typed line goes to the server raw, and what raw text is sent. Several rows rely on `say`, `join` and `winarrange` passing through unhandled. Those keywords are probably about to get handling of their own, so the rows would stop testing raw pass-through. The tests should use commands that stay raw. The "not built yet" case needs a keyword that is still unbuilt. The recording conversation window, private to this test file today, should be shareable with other tests that need one.

In `dispatch_data`, most rows feed a typed line through the kernel and compare it with the bytes sent to the peer. The `//` expansion row uses `//say $TIME` and expects `say 07:05:03`. The `/` row expects `say $TIME` unexpanded. The two blank-trimming rows use `/join #x` and expect `join #x`. The "keyword not built yet" row sends `/winarrange 1` and expects `winarrange 1`. All of these assume the keyword falls through to the raw path.

Work elsewhere is giving the program more of its own commands. Echo now has a shared helper, a message-events handler is being wired into the frame, and query windows are getting real behaviour. Once `say`, `join` or `winarrange` are handled internally, these rows would fail. Worse, they would pin the wrong thing. I want the pass-through rows on a keyword the rest of the table already treats as raw: `whois`, as in the case-as-typed and runs-of-blanks rows. So `//whois $TIME` should give `whois 07:05:03`, `/whois $TIME` should stay literal, and both blank cases should yield `whois bob`.

For "keyword not built yet" I need something still unbuilt; `dcc chat bob` is probably that for now. It will need swapping again when it is built. I considered deleting the row, but it documents the fall-through rule, so it should stay. The assertions should stay exact: the expansion happens only after a double slash, surrounding and post-slash blanks are trimmed, and inner runs of blanks and letter case are kept.

Separately, the `RecordingWindow` helper (a Form and ConversationWindow that collects `disp` lines) sits in an anonymous namespace here. Query and echo tests will want the same thing. I'll move it into a support header next to the other test support files and include it here. This matches how `RecordingForm` is being pulled out of the menu and frame tests. The tests that use it here keep the same behaviour; only where it is defined changes.